Carving BMP, CHM and EPS files trusts whatever length the header states. A damaged header with a stated size of 0, or one smaller than the header itself, produces an empty or truncated file in the results, and the real data is lost. For EPS, a PostScript section that extends past the previews is also accepted. When the stated length cannot be right, the file should be kept as open-ended, with no known end, rather than given that length. Headers whose signatures are genuinely wrong should still be rejected as before, and correct sizes should resolve exactly as they do now.

At present `DetectBmpEnd` checks the reserved words and the info header size (40 or 124). It then copies `FeLe32(h + 2)` into `c.size` and returns `kEndKnown`. `DetectChmEnd` checks the two GUIDs and takes the low half of the length at offset 104. `DetectEpsEnd` checks the FFFF checksum word. It then either sums the metafile and TIFF preview offsets and lengths, or, when bytes 30–31 are 0x49 0x49, uses the PostScript offset plus length. None of these values is compared against the header it came from. A zeroed or corrupted field is therefore reported as a known end of 0 or a few bytes.

The signature checks already passed in these cases, so the candidate is still a real file. Only its length cannot be trusted. `kEndNotValid` would throw the file away, so I return `kEndNotDetected` instead, which keeps it open-ended. I also write `c.size` only once the value passes its check, so a rejected size never leaks into the candidate.

The bounds come from each header's own layout. A BMP must hold the 14-byte file header plus its info header, so the minimum is 54 for a 40-byte header and 138 for a 124-byte one. `14 + headerSize` cannot wrap because `headerSize` is already limited to those two values. A CHM must reach past its size field, which ends at byte 108. It must also be no smaller than the header length stored at offset 8. For EPS, the 30-byte header plus the two bytes just checked behind it give a floor of 32. In the preview branch, the PostScript part should lie inside the stated previews, so `psEnd` must not exceed the preview sum. I compute `psEnd` once as a 64-bit sum of the fields at 4 and 8. I then restructure the EPS branches to produce a single `size` and a single exit. The unrecognised-bytes case still returns `kEndNotValid`.

Values exactly on each bound must still resolve as known: a BMP of only its headers, and a CHM of exactly 108 bytes with a header length of 96. Everything one byte below those bounds should become open-ended. An EPS with every offset and length zero falls under the 32-byte floor and becomes open-ended. An EPS whose PostScript length is 1 also falls under that floor. An EPS whose PostScript ends one byte past the previews trips the containment check.

The tests should pin the boundaries: BMP 53 and 54, BMP-124 137 and 138, CHM 107 and 108, and CHM 200 against a header of 201. They should also cover size 0 for both BMP and CHM, and the three EPS cases. They should confirm that `c.size` is left untouched, presumably 0, when the end is not detected. The test loop probably needs to check the size for every status rather than only for known ends. The existing good cases (70000, 123456, 10452, 25030, 5030) must keep their values.